Today a fill's choice among its special drawing ways (unfringed rectangles, sliver rectangles, even-odd outlines, scissor cuts, thin columns or band) is spread inside the fill's tessellation. The choice is hard to follow, and tests cannot tell which way a fill took. The choice should sit in one ordered place, each way behind its switch. Tests should be able to read how the last fill was drawn, including which thin way was actually written. A single convex path's fringed corners should also reach the true inset tips, however sharp.

Right now vgFill asks FringeChangesNothing itself, and KeepsUnderNoSource and NoScissor are helpers beside it. vgExpandFill takes only the fringe width and returns 0 when the vertex array cannot grow. The way a fill goes comes out of scattered checks, and nothing on the context records which one was taken. I am moving those decisions into one chooser, vgChooseFill, with its tables in a separate fill-ways unit. FringeChangesNothing becomes one of its rows. The header includes that unit so that VGcontext can carry a VGfillPlan field, fillPlan, that tests read after a fill. I am keeping the data on the context rather than adding a query call, because the context already carries counters such as crossingTests for tests.

The join classification has to happen before the choice, so I am splitting it out as vgClassifyFillJoins. That function also needs to handle the convex corner case. The miter clamp at 600 is meant to bound a stroke's spike, but on a convex fill a clamped corner's fan reaches past the sides' insets. ReachInsetTips mitres those corners to where the insets meet. vgExpandFill then takes the chosen way by reference. A thin way can change while it is written, because vgThinConvexFill now reports whether it wrote columns or fell back to the band, so the way has to be updated from that result. Tests should check that fillPlan names the band when the shape is too wide for columns. They should also check that a needle-sharp convex fan stays within its fringe.